Stream probes from scripts run strictly one after another. An address that never answers holds up every probe queued behind it until its deadline runs out. A connect that runs out of time is also reported as a broken socket rather than a time-out. Probes should run side by side, and a timed-out connect should read as one.

Today the probe owns one `Orrin::WorkerThread`, started as "SrtStreamProbe" with 1000 and fed through `Post`, so each probe waits for the one before it. I'll swap it for a dedicated `Orrin::ThreadPool::ThreadPoolManager`, so scripts still never load the shared pool. The header comment promises three threads, so I need to check that `Start()` with no arguments really gives three. The job goes through `SubmitWork` keyed by the url. I capture the answer by copy, since the pool probably wants copyable work. `SubmitWork` can throw once the pool is shut down, and the caller must still get exactly one answer, so I deliver an error result in that case.

Separately, the SRT connect keeps its own time-out, 3 s unless set, which ignores the probe's deadline. I'll write `connect_timeout` in milliseconds from the same clamped 1000..120000 value. FFmpeg reports that expiry as EIO. So an srt: EIO failure that came no sooner than the connect time-out becomes ETIMEDOUT, and `ProbeStream` treats it as a connect timeout. The options test should check that `connect_timeout` is written for each clamp case.